The settings record can only be saved and read field by field as separate strings. The settings dialog and the endpoint therefore depend on the main window to carry the account around. They should be able to store and read a whole account directly. Unless "remember account" is on, only the password flag and the device/codec indexes should be kept.

Today the settings record takes PIN, serial, gatekeeper, password flag text and password as loose strings, plus three indexes. Every caller builds those pieces itself. The dialog tests show the window copying the account into its own members and deciding what to store. That tangle is why the dialog and endpoint cannot stand alone. Since an account type exists, I'll add an overload that takes it with a remember flag and forwards to the string version. When remember is false it passes empty PIN, serial, gatekeeper and password but still the flag text and the indexes. I'll also add a reader that returns the account with the flag converted from its text by the leading number.

Keeping the string version avoids touching the file format and existing callers. Reading must hold the mutex like the other getters. Tests should pin down the exact file bytes with and without remember, and the account read back after a reload.